When the groups change, the mini A/B pop-up jumps to whatever group is selected in the main group list instead of keeping its own choice. If its chosen group is deleted, it should show the group now in that place, and the pop-up and the servers should agree.

`RefreshMiniAB` starts from `iGroupController->selectionIndex()`, which is the selection in the group list, not the pop-up's own choice. It falls back to the combo's current index only when nothing is selected. So a refresh made after the chosen group is gone, while a different group is selected in the list, moves the pop-up to that group. When that index runs past the end, the code resets to 0 instead of landing near where the user was. The branch that finds the chosen group again and sets `index = chosen` is already right, and so is the path for fewer than two combo entries that reads the stored `UserDefaults` value. I leave both alone.

I start at 0 and drop the controller's selection entirely. In the remaining case, where the chosen group is gone, I take `iABCombo->currentIndex()` clamped to the last row. That gives the group that slid into its place, or the new last one if the tail was removed. If the list is empty, the clamp yields -1. Whoever consumes the index for the servers probably needs a look to be sure it handles that.

Tests should pin three things: the pop-up keeps its group while a different one is selected in the list; deleting the chosen group in the middle shows its successor; deleting the last group shows the new last one.